When a test waits for some state on the terminal screen, the wait returns the moment that state first shows up, even if the program is still in the middle of drawing. A check made right afterwards can then see half a redraw. For example, the first line appears, but a later line the program is still working towards has not arrived yet. Today each test has to guess which piece of output comes last and wait for that. I want a wait to return only once the program has finished drawing and all its output has been read, so the screen afterwards is complete. A program that never goes quiet must still count as matching once the timeout passes, as long as the state holds.

Right now WaitFor reads the output, checks the predicate and returns true as soon as it holds. Otherwise it polls the master fd for up to 100 ms and tries again, returning false on timeout or once output has closed. Nothing tells the caller whether the program is done. The header comment even warns callers to wait for the last thing curses places. That is fragile, because output arrives in pieces and the first match can come in the middle of a redraw.

Reading the pty alone cannot show whether more output is coming. A pause between chunks looks the same as a finished program. So I will ask the kernel what the child is doing. I read /proc/pid/stat, find the state letter after the last ')' (the command name can contain parentheses), and treat a zombie, a dead or stopped process, or a missing file as "draws nothing more". An already reaped status_ counts the same way. 'R' or 'D' means it is still working. For 'S' I also read /proc/pid/syscall. A process sleeping in write, writev, pwrite64 or pwritev is blocked on the terminal, not idle, so that does not count as asleep. "running" or a negative number does not count either. If the file cannot be read, the sleep state has to do.

Being asleep is not enough, because output can still be in transit. Settled requires the program to be asleep and a Read to bring nothing. Then it yields once and does a second Read, which must also bring nothing. While the predicate holds but the program has not settled, the wait polls in 2 ms steps instead of 100 ms, so the return comes promptly once the program goes quiet. At the timeout, and also when output closes, I return predicate() instead of false. That way a busy-looping program whose screen is right still passes, which the header has to promise. I will add declarations for ProgramAsleep and Settled and update the comments.

Tests should pin down two things. First, a shell that prints "first", counts for a while, prints "second" and then blocks in read. After waiting for "first", "second" must already be on the screen. Second, a shell that prints "busy" and then spins forever. The wait for "busy" with a short timeout must still return true. The existing test that gives up after its timeout must keep passing.